The first row that may hold an event other than the window opening is defined privately inside the card script's source file. Other code, such as the grid model and the tests, cannot use the same value and has to hard-code its own row number. It should be shared from the header.

In the card script's source file, kFirstEventRow = 2 sits in an anonymous namespace beside kStartRowCount. Its comment says it is the row below the header and the window opening. Because it is file-local, the grid model, the main window and the tests cannot refer to it. Any code that needs "the first editable event row" probably spells out a literal 2, and those copies can drift apart. I will move the constant into the class header as an inline constexpr int at namespace scope, with a comment saying what it means, and drop the local copy. That way the source file keeps compiling against the same name and value. kStartRowCount stays local, since nothing outside needs it.

The value stays 2, so behaviour does not change. I will also tidy a few over-long or single-line statements while I am here. One is the two-line if in FindBackgroundAbove; its loop still runs from one below min(row, RowCount()) down to row 1. Later, callers can switch from literals to the shared name. Tests probably need no new assertions beyond still building and passing against the same row numbers.